Several pages still expose widgets under placeholder names such as `SortGrid1` and `StatusBar1`. Those names say nothing about what the widgets hold, so code and tests that use them are hard to read. Each widget should get a name that says what it shows, for example the grid of archive contents.

Today the zip manager page builds its contents table as `SortGrid1`, a QTableView. It is sorted by Name, hidden until the first archive opens, shown only when `btnFlat` is checked, and read by `selectedEntries`. The rescue form has a grid and status bar with the same kind of numbered names. The search window and the analyze dialog have a status panel called `StatusBar1`. The member name tells a reader nothing, and the tests that reach into these widgets read poorly. I'll rename the members to `contentsGrid`, `statusBar` and `statusPanel`. In the zip manager constructor I keep the object name string "SortGrid1", because something may still look the widget up by object name, and that probably needs a look.

Every reference has to change at once, or the build breaks. That covers the headers, the connect calls, `openArchive`, `selectedEntries`, and the tests. In this test the grid must be hidden in browse mode, and it must be visible with the browse view hidden once flat is checked again. Behaviour stays the same; only the member name changes.